The downloader's telemetry is tangled into its control flow. Each time it starts, gives up on an old or 32-bit Windows, or hears back from the installer about success or failure, the code reports the same thing twice, to two backends, under two hand-typed event names. Property filling is spelled out inline at every site. The names have already drifted, and adding or auditing an event means touching every site. I want each of these happenings reported by one call that carries only the facts (openid, error code, duration). Both backends must keep receiving exactly the events they receive today.

Right now `DownloadImpl` reports every noteworthy moment twice by hand. In `entrance` it calls `model->sendAnalyticsEvent(L"download_run", ...)` and then `QXReporter::instance().addEvent(L"run_downloader")`. In `showMainFrame`, the XP branch adds `cancel_download` with an `ext_field` of `xp` and sends `download_xp`. The 32-bit branch does the same with `system32` and `download_system32`, but only when the config is player 64 or player 9. In `onHandleWindowIPC`, an install error builds `errorcode_<code>` into `failure_reason` and sends `install_fail`. A success adds `install_success`, sends `install_Sucess` (odd spelling, which the analytics side presumably expects), then adds `downloader_full_duration` with the elapsed tick count and calls `wake()`.

The problem is that the pairing lives at the call sites. Nothing ties the QX name to the analytics name, and every site that fills properties reaches into rapidjson through `telemetry::addString` and `addInt` lambdas. I'd rather each of these moments be one named function in a telemetry events module. It would take the openid and whatever datum matters, and emit both reports. `DownloadImpl` then only says what happened. I don't want to add a helper on `DownloaderModel` instead. That would tie every installer component to the model. Routing through small sink interfaces avoids this: `QXReporter` becomes a `ReportSink` and `GoogleAnalytics` an `AnalyticsSink`. The event functions can then be tested against fakes rather than the real singletons.

For the analytics half, the events code needs to reach the model's `analytics_` without going through `DownloaderModel::instance()`. So the model registers it as the process analytics target on first creation and clears it in `destroyInstance`. That way a late event can't touch a deleted object. `GoogleAnalytics` gains `queueEvent` and `sendEventNow`, taking an `AnalyticsEvent` with a category. `sendEvent` becomes a thin wrapper that queues with category `ui`. I still need to check which path `sendAnalyticsEvent` uses today, so the new functions keep the same queued-or-direct behavior. While I'm there I'm renaming `collectBase` to `collectAddress`, since the value is the full collect endpoint without its query. `QXReporter` switches its queue and batch to `ReportBatch` types.

Edge cases matter mostly around the success path. The duration comes from an unsigned `GetTickCount()` difference, so wraparound is absorbed before the cast. I'll cast to `int32_t` to match a fixed-width parameter. The `wake()` after success must survive the move into the helper, or the final batch waits a whole cycle. The error code must still turn into the same `errorcode_` string. `LOGF` lines and the `PostMessageW`/`MessageBox` handling stay in `DownloadImpl` unchanged.

Tests should use recording fake sinks and call each event function directly. They should check the exact QX event name and properties and the exact analytics name and label, including `install_Sucess` and `download_system32`. They should also check that the success path emits the duration event and a wake. With no analytics sink registered, the QX half should still be reported and nothing should crash.